Tests cannot model two workstations that share one local store, the way machines sharing one home directory do. Each test workstation keeps its store in a fresh temporary directory of its own. I want a workstation that can be pointed at a given program directory, so multi-machine scenarios that depend on a shared store can be tested.

Today the DataWorkstation constructor records the current directory, switches into its own QTemporaryDir, builds the TDataModule2 there and switches back. The data module keeps its local store in whatever directory is current when it is built. That means every test workstation gets a private store, and two of them can never see the same one. The related work on shared work tables (for example Vkod_tmp) and dropped indexes needs a test where two workstations share a store.

I'll add a second constructor that takes a programDirectory and makes that directory current while the module is built. The existing single-argument constructor will delegate to it with an empty QString. An empty value falls back to the temporary dir, so current callers keep their behaviour. The temporary dir is still created in every case; it simply goes unused when a directory is given. The header needs the new declaration. A test should build two workstations on one directory and check that they really share a store.